In the solution window, the main form's toolbar buttons for editing a timetable (remove, place, fix, fix all, fix timetable, mark, mark all, permute, exchange, edit, copy) and the "place/move current" menu entries do nothing today. The solution frame has to carry out these commands on the selected cell of the timetable view shown, with a popup menu, so users can edit a generated timetable by hand.

Right now the solution frame header has no notion of editing commands. It keeps grid geometry, fonts per view and a content painter. It also keeps an m_arrastrando counter that nothing meaningful seems to hang on, and I will drop it. The main form is getting a string-named command callback that the install code routes to the frame: "PageControlChange" goes to the frame's PageControlChange, and every other name goes to a command object's Ejecutar. So the frame has to own that command object and hand it out. I make it a QObject child of the frame, held through a raw pointer, instead of a unique_ptr like m_contenido. That way Qt's parent ownership destroys it with the frame, and the forward declaration of ComandosSoluc is enough in the header.

The commands need a target. They must know whether the shown page is one of the six timetable views, because the grid, summary and other pages cannot be edited. They must be able to select a cell from a column, a row and a point, which a popup menu opened by right-click needs. SeleccionarEn returns false when the position names no timetable cell, for example headers or empty rows past m_numFilasVista. The one-row views also need the selected row's entity, which the commands set. Tests should check that names are dispatched correctly, that the buttons are disabled until the callback is installed, and that off-grid clicks are rejected.